The cutting and atlas benchmarks no longer match how the game now cuts a picture and composes its atlas. The game keeps all of a cut's state in one board object, and it composes the atlas in bands of about 4 MB instead of one full-size buffer. The benchmark still builds its own grid plus separate column, row, tab and owner-map arrays, and it times a whole-atlas composition the game never performs. Please bring the benchmarks in line with the game's real path, so the measured times reflect what players actually wait for.

Today the benchmark's `Cut` helper holds a `Grid` and four vectors of its own: `cols`, `rows`, `tabs` and `map`. It sizes each one by hand and passes raw pointers into `PlaceGridLines`, `ChooseTabSides` and `BuildOwnerMap`. `View()` then packs those pointers into a `PieceCut`. `BM_AtlasFast` calls `ComputeReliefCounts` for the whole area, then `ComposeAtlasRows` once over all `side` rows into a full `side * side` buffer. `BM_ReliefCountsFast` times the counts on their own. All of that is built on entry points that now take a `Board`, and relief counting now happens inside the atlas composer per band. `CountRows` takes a ring capacity, and the scan-window helper is gone. So this file has to follow the new shape or it will not build.

The `Cut` helper shrinks to a `Board grid` plus the picture bytes and width. The three cutting calls take the board and the random source directly. `View()` returns a const reference to the board, so the other benchmarks that call it keep working without edits. `BM_Cutting` now keeps the result alive through `cut.grid.ownerMap.data()` instead of the old `map` vector.

For `BM_AtlasFast` I want to measure what the game does, not the old one-shot call. I compute `bandRows` as `min(side, (4 << 20) / (side * 4))`, so one band of 32-bit texels is at most 4 MB. I allocate a single band buffer of `bandRows * side` texels. Each iteration constructs a `CAtlasComposer` over the board, the picture, `side`, `bandRows` and the thread count taken from `state.range(2)`. It then calls `ComposeBand` for every band into that same buffer with stride `side`. Constructing the composer inside the timed loop keeps the relief work inside the measurement, as `ComputeReliefCounts` was before. That keeps the one- and two-thread rows comparable with their earlier meaning. I considered keeping a full-size atlas and writing each band at its offset. That would measure memory the game no longer touches, and reusing one band buffer is closer to the real allocation pattern.

A few edge cases matter. When `side * side * 4` fits in 4 MB, `bandRows` equals `side`, so small atlases compose in one band, like the old call did. When `side` does not divide evenly, the last band is shorter. I rely on `Bands()` and `ComposeBand` to handle that partial band, and the buffer is already large enough for any band. The divisor stays at most 4 MB for realistic atlas sizes, so `bandRows` is at least one.

`BM_ReliefCountsFast` goes away. The counts are now a rolling buffer owned by the composer, so no standalone whole-area count remains to time, and its cost shows up inside `BM_AtlasFast`. The include of the decoder header changes to `game/DecoderClient.h`, which is probably where the decoder process interface now lives. I also need a look at whether `BM_DecoderProcess` uses anything that changed name along with it. The literal reference composer now comes from `tests/game/AtlasLiteral.h`, so `BM_AtlasLiteral` probably needs that include to keep compiling.

Correctness belongs in the unit tests, not here. They should compare the banded composer against the literal atlas across several band heights, including a partial last band. They should also overwrite picture rows once `FirstRowStillRead` says they are done, and check that the final call reports `areaHeight`. That proves the game can drop rows early without changing a texel.